The smoothed defuzzification of linguistic expressions (SmoothDeffuzLingExpr) repeats an inference at every point of a grid around the crisp inputs and averages the defuzzified values. Each inference can produce a fresh result set that must be released, and the only shared path that avoids this returns the rule base's own defuzzification. The smoothing needs other values for each point: the simple linguistic-expression value or the VOKT value. It should get them from the kept result, without a temporary set per grid point. Refusal messages must stay the same.

Today `inferAndDefuzzify` builds a `CrispInferenceFrame` in keep-result mode and runs the method body. It then hands `frame.finish()` to `rb->m_defuzzMethod` and returns the crisp number. That suits evaluate's two steps, but the value it computes is fixed. The smoothing code has to fold a different per-point value into a weighted mean, possibly over many points. If it copied this function for each kind of value, it would repeat the frame handling each time. If it went through the set-returning methods instead, it would allocate and release a result set at every point.

I will put the frame handling in a small header template, `inferIntoKept`. It creates the frame with `keepResult` true, runs the body, and returns `value(rb, *frame.finish())`. `inferAndDefuzzify` then becomes one call to it, with a lambda that calls `m_defuzzMethod` on the result and returns `y` (still starting at 0). A template with a callable fits better than a function pointer because the smoothing code can pass lambdas that capture state. The frame's lifetime still ends with the call. The scratch it holds is probably released by its destructor, so that should also hold if the value callback throws, but I still need to check this.

The check at the start of the frame moves into a function named `inferredSuccedent`. Its three refusals keep their messages: no succedent variable, linear-combination succedents, and unchecked terms (`m_inputs` null). The old name, `inferredVariable`, did not say which variable it returns, and the smoothing file will call the check itself before building its grid. The frame constructor now sets `m_succedent` in its member initializer list instead of assigning it in the body. For the initializer list to match the order of initialization, `m_succedent` has to be declared after `m_inputs` in the class. I need to confirm that declaration order, or compilers will warn about reordering. The refusal still happens after `m_scratch` is taken, as before.

I also move `meaningOf` near the top of the file, ahead of the anonymous namespace, so it is defined before code that may call it. Its body and its refusal message stay the same, and the header comment now spells out that a missing meaning is refused with an `ESyntax*`. Any other callers of `inferredVariable` in the project still need to be renamed; the compiler will find them. The header also declares `simpleLingExprValue`, `lingExprVoktValue` and `smoothedLingExprValue`, which belong to the new smoothing file.

Tests should pin down three things. First, `inferAndDefuzzify` returns the same value as running the method and then defuzzifying its set. Second, each of the three refusals still throws `ESyntax` with its message. Third, the smoothed value runs its inferences at the expected grid points and equals the expected weighted mean. For that, a recording method that returns a fixed "small"-like set makes the per-point value known in advance. Contexts of zero width are an edge case worth a test, since their grid should collapse to a single point.